A chunked response's trailer section is accepted whatever it contains. A trailer line with a NUL byte or a stray carriage return passes through, yet the same bytes in a head field make the response malformed. Trailers should be refused for the same bytes a head's fields are refused for, so the reader treats both consistently.

Today `ResponseReader::readTrailer` only finds the line length with `lineLength`. It returns 0 when no full line is there yet, marks the state Complete on an empty line, and in either case skips `length + 2` bytes. Nothing inspects the line's contents. A trailer such as "T: a\0b" or "T: a\rb" is dropped without complaint, while the head-parsing path rejects those bytes. I want the trailer check to be the head's check, not a second copy. So I'll include the status-line detail header and call `detail::holdsStrayControl` over the trailer line, from `data` to `data + length + 1`, and call `malformed()` and return 0 when it fires. I still need to confirm that bound against how the head path calls it, so a bare CR just before the line's CRLF is caught. The empty terminating line has nothing to flag, so it should still finish the body.

The existing malformed-chunk test gets a wider name and a loop over four trailers: a NUL inside the value, a CR inside the value, a CR just before the line's end, and a NUL in the field name. Each should produce head 200, body hello, then malformed. That pins down that the body is still delivered before the failure is reported.